Each station event currently writes its own line to the operator's event log, and raises its own desktop notification, apart from publishing it on the StationEventSource. The log and the desktop should follow the published events instead, so that every event is worded once and recorded consistently.

Right now each reporting function, for example monitoringStarted, calls EventLog::note on its category and then publishes the same line separately. Two paths carry one event, and they can drift apart. I will make the source's own signal drive the log and the desktop. I will declare one entry point in this header that connects two handlers to the source's event signal. StationEventSource::instance() calls it once, when it creates the source, so nobody can forget to wire it up. publish also has to carry the caller's category, and the handler falls back to lcStation when none is given.

Edge cases: an event with an empty line writes nothing. OutageBegan goes only to the file, because the cycle has already written a category line for that failed poll. CommunicationErrorStop and AlarmRaised become warnings and also go to the desktop. A test should check that a published event produces exactly one line under the right category, and that only those two kinds notify the desktop.